The workbench tests each repeat the same startup steps: launch the program on the demo, wait for "loaded <demo>" in its output, then find the "vesko" window. Each new test copies these steps again. The timeline/chunk viewer test now also needs to cover opening the expression viewer. Starting the demo and finding its window should be done once, in one shared place.

Today each WorkbenchTest case calls start({demo}), asserts started(), asserts waitForOutput("loaded " + demo) while printing the output, and asserts WorkbenchFindWindow("vesko", &window). I am about to extend AChunkPickedOnTheTimelineShowsInTheChunkViewer to open Views > Expression and check that ui.gist and ui.expression are saved as visible. I don't want the boilerplate copied again, so I'll add a fixture helper, startDemo(ScreenRect*), that runs these steps and returns the process.

A helper can't stop the test with ASSERT_* and still return the process, so I'll use EXPECT_* inside it and have callers check ASSERT_FALSE(HasFailure()) right after. The helper has to return the process even when a step fails. That way the caller still holds it, and it can be torn down when the test fails. I'll keep the output text on the wait-for-load check so a failed load is still easy to diagnose.